When the sonar stops reading and then goes silent, a command can sit queued behind its closed window with nothing unacknowledged. Where the kernel's resends double, the link watch treats this as nothing waiting and gives the connection up on silence alone. The kernel only probes that window at doubling waits, so the sonar may be heard from well after the give-up limit. It should be reported as not answering and left to the kernel's user time-out, the same as unacknowledged data.

Today judge lets the kernel decide only under Resends::Doubling when state.unacked > 0. A peer with a closed window and bytes queued behind it has no unacked segments. The kernel still probes that window at doubling intervals, so the next word from the peer can come long after giveUpMs. The silence then yields GivenUp while the kernel would have kept waiting. I'll widen "waiting" to unacked > 0 or notSentBytes > 0. That means TcpState needs a not-sent figure, which BsdSocket::tcpState can read with the SIOCOUTQNSD ioctl, treating a failure or non-positive result as zero. The header comment also needs rewording to cover window probes.

In this test file I'll add a small helper that sets notSentBytes on a state. Two rows pin the behaviour, using the same probes, backoff and silence past the give-up. With Capped resends the row still gives up. With Doubling and bytes queued the row reports NotAnswering instead of GivenUp. The socket test for a peer that stops reading should confirm the kernel really reports bytes not sent.